Several screen test fixtures each repeat the same window-system setup and teardown: window init, font, 40×12 base metrics, connecting screens and field editing, and closing every window and screen at the end. Some of them also keep their own message-box recorder in file-level globals. Whenever this plumbing changes, every copy has to be edited, and the copies already differ in small ways. The documents test fixture should rely on one shared editing setup instead of its own copy.

Right now DocumentsTest derives from ScreensTest and builds the whole window environment by hand in SetUp. It calls WindowSystemInit, WinManagerReset and FontsReset, adds the "System" font, sets base metrics of 40 by 12, and wires up WinScreensConnect, ScreenFieldHookRegister and FieldEditConnect. TearDown closes the top window repeatedly and closes every screen instance. It then resets the line tables and the window manager, shuts the window system down, resets the fonts and calls ScreensTest::TearDown. The field-edit and maintenance-window tests carry nearly the same block, and each also has its own message-box recorder kept in globals.

I'll switch DocumentsTest to derive from the shared EditingTest and include its header instead of screens_fixture.h. SetUp then calls EditingTest::SetUp before writing the dictionary, panel and parameter files. TearDown goes away completely. Inheritance is the simplest route and fits the existing ScreensTest layering. A set of helper functions called from each fixture would still leave every fixture to get the order and the teardown right on its own.

The shared teardown has to keep everything this fixture relies on. That includes LineTablesReset, which the field-edit fixture never called but DocumentsTest did. The shared fixture also installs its box recorder and removes it at teardown. For this test that is probably harmless, because with box_answer_ at 0 the recorder falls back to the default driver. The existing documents tests should pass unchanged. That shows the shared setup matches the old one, and that line tables and windows are still cleaned up between tests.